The question panel on the board can't be answered from the keyboard the way a dialog can. Pressing Enter on the focused button does nothing, so a player who tabs from OK to NO can't confirm their choice without the mouse or Space. Escape doesn't answer NO either, whether they are quitting or typing a game-time limit. Enter should press whichever panel button has focus. Escape should answer NO wherever NO is offered, and do nothing when only OK is shown, as on the first hint.

The panel's buttons come from makeButton as plain QPushButtons. Outside a QDialog, a plain push button ignores Enter and Return and answers only to Space. The panel lives on Picture4 inside the board form, not in a dialog, so no default-button or reject handling comes for free. Setting autoDefault on each button in makeButton makes Enter press the focused one. That covers OK, NO and any other panel button at once. I'll also set it on the records form's return button so that form acts the same way.

For Escape I'll put a QShortcut on Picture4 with WidgetWithChildrenShortcut context, so it fires when focus is anywhere in the panel, including the time-limit edit or Combo1. Escape should not reach the rest of the board. A keyPressEvent override would need the key passed up from each child, so the shortcut is simpler. The handler clicks Command3 only when it isn't hidden. That way Escape on an OK-only message such as the first hint does nothing, and the message keeps its slide state. Clicking NO, rather than calling its handler directly, keeps whatever the NO path already does per mode, such as dropping a half-typed limit.

The test should check four things. Escape on the first hint leaves Timer4 idle. On the quit question, Tab moves focus from Command1 to Command3, and Return then closes the panel without ending the game. Escape while typing "12" into the time-limit prompt returns PanelMode to 0, leaves GameTimeLimit unset and keeps Frame1 hidden. Finally, Enter (the keypad key, not Return) on the focused OK quits.